Two of our benchmark programs measure peak memory the same way. Each one restarts itself with `--memory <rows> <folder>`, does the work in a separate process, prints its peak, and lets the parent read that number back. Each program carries its own copy of the argument check, the folder setup, the printing of the peak, and the helper that launches the child. The copies are nearly identical and could drift apart. I'd like the shared behaviour to live in one place, so that each benchmark only states the work its memory run does, with the command line and output staying exactly as they are.

Right now this benchmark's main() checks for argc == 4 and argv[1] equal to "--memory". If that matches, it sets folder() from argv[3] and returns memoryRun(std::atoi(argv[2])). memoryRun opens the model, counts rows, pages both ends, prints peakKb() and returns 0. A local peakOf(self, rows) calls peakOfRun with the same three arguments, and the parent uses it for kSmall and kBig. The other benchmark has the same structure built on rootFolder() and its own paging loop. The only real difference between the two is the work inside the memory run, yet the protocol (the argument layout, printing the peak to stdout, reading it back) is written out twice.

I'll put that protocol into the shared header that already holds peakOfRun and peakKb. The new helper will be a template, memoryRunRequested(argc, argv, folder, work), taking the benchmark's folder by reference and the work as a callable. If the arguments match, it sets the folder, runs the work, prints the peak and returns true, and main then returns 0. I'm choosing a callable over a base class or macro because memoryRun becomes just a void function with nothing else in it, and each benchmark keeps its own folder accessor. I'm choosing peakOfMemoryRun(self, rows, folder) over leaving peakOf in each file so that the launching side sits next to the parsing side and the argument order is written only once.

With that done, memoryRun returns void and no longer prints anything. The local peakOf goes away, and <cstring> is no longer needed here because strcmp moves into the header, which now includes <cstdio>, <cstdlib> and <cstring>. The other benchmark also drops its extra scope block, since the peak is now read after work returns. That return destroys the locals, but peakKb is a high-water mark so the number is unaffected. Wrong argument counts still fall through to the normal benchmark. A check should confirm that both benchmarks still print a non-zero memory ratio for 100 and 1,000,000 rows.